Several tests need to run a step as the unprivileged user nobody when the suite runs as root, so that file and folder permissions actually apply. Today only the settings save-result test can do this, with its own fork-and-drop code that keeps root's supplementary groups and mishandles a failed fork. The nobody id is also defined privately elsewhere. I want one shared, dependable way to do this.

Right now saveAsUnprivileged forks, and as root it calls setgid and setuid to 65534 without clearing the supplementary groups, so the child can keep root's groups and a group permission could still let the save through. It also ignores whether fork or waitpid failed: with child at -1 the child branch never runs, waitpid is handed -1, and if it fails status stays 0, which reads as a clean exit 0 and so as a successful save. Meanwhile the program-running helper keeps its own nobodyId, and the new root-run ownership test needs the same id.

I'll move the id and a general fork-and-drop helper into the shared test header. The child calls setgroups(0, nullptr) before setgid and setuid, and exits 2 if any of them fail. The parent returns nullopt on a failed fork, a failed waitpid, a signal death or any exit above 1, and the check's bool otherwise. Each caller then decides how to report that. saveAsUnprivileged becomes a thin wrapper that still says "could not drop privileges" and treats nullopt as false. The program-running file drops its copy of the id, so it has to reach the shared one, probably through this header, which still needs a check.